The simulated device starts, and comes back after erasing a scene, with every scene zero-filled. A real device instead keeps each EQ band flat at 1 kHz, with 0 dB gain and Q 1. Because of this, reads against the simulator return band values a real unit would never report. The simulator's fresh and erased scenes should match what the device actually holds.

Right now DeviceState builds its scenes vector from kSimScenes default-constructed SceneWire values, and eraseScene resets a scene with SceneWire{}. Both leave every EQ band record at zero, so the frequency, Q and gain bytes are all 0. That is not what the device stores for an untouched scene. Now that get/set and the shell can read scene contents from the simulator, the zeros would show up as odd decoded values. I'll add a freshScene() helper in an anonymous namespace. It walks every source, filling each channel's eq bands with {0x03, 0xE8, 1, 0, 0, 18, 0} and each input's eq bands with the shorter {0x03, 0xE8, 1, 0, 18, 0}. Both the constructor and eraseScene will use it. I'm not putting these defaults into SceneWire's own member initialisers because SceneWire is the wire layout. A zeroed value is probably still useful there for decoding, and the flat-EQ default is really the device's behaviour, not part of the format.

The two band types have different field counts, so each one needs its own initialiser. sceneBlocks and sceneNames stay filled with 0xFF as before, and eraseScene still clears the valid bit. A test should read a scene's channel and input band from a fresh state, and again after eraseScene on a scene that was modified, and check that it decodes as 1 kHz, 0 dB, Q 1.